When a compile fails because a feature cannot be placed on a track cell that is already taken, or because a station platform starts too close to the previous one, the report gives only the error code, position and a generic message. The user then has to dig through the route and train-run sources to find the culprit. The report should say what already sits in the contested cell and which source file and line put it there. For a spacing failure, it should say where the previous platform ends, the earliest allowed start, and what station position would work. This should appear in both the text output and the JSON output.

Today recordedErrorText builds a single line from where(e), the error code, an optional "at N m" when the error info has a position, and errorMessage(e.code). compileReportJson puts that same string under "message". Nothing records why a cell was occupied. By the time the error comes back from form.compile, the only trace left is the final model. The occupied-cell codes (text board, code point, signal, warning, slow-down start and end, approach, speed board) all point at a cell the user cannot easily tie back to a source line.

To recover that, I need to watch placement while it happens. The model apparently exposes a placementObserver hook with entryRead, placed and refused callbacks, so I'll hook a local observer into it rather than add bookkeeping inside the compiler. It remembers the current source kind and line from entryRead and stamps each placed cell with them. It also keeps the last refused cell. A compileExplained wrapper installs it on form.model, runs compile, clears the pointer again, and fills a new detail field on the RecordedError. Keeping this in the report layer means ordinary compiles pay nothing for it. It does mean the caller has to pass a FileSystem, so the source paths can be built with fs.join from request.sourceFolder, routeSourceName and trainRunSourceName. Callers of compile that want the explanation have to switch to this wrapper, and RecordedError needs the detail member. Both still need checking elsewhere.

For the occupant text I prefer the recorded placement, but I check it against model.trackCells at that index. If nothing was recorded, or the kinds differ because something later overwrote the cell, I fall back to naming the kind that is actually in the model, with no source reference. A placement whose source is kNone gets the feature name but no file:line. Both code-point kinds map to "the code point", and unknown kinds read "a feature". I only do this when hasCells() is true, since the trackCells lookup needs a built model.

For kErrStationSpacing the model is enough. The station that was refused is the last one read, so I scan scenarioTable rows from 2 up to kFirstBoardRow. I skip empty rows and rows whose numberC does not equal the error position. The previous row's numberB plus 350 is the earliest allowed start. If numberA falls short, I report the gap and a suggested station position: the station position plus the shift rounded up to a whole multiple of kCellLength. If no row matches, detail stays empty.

For output, the message line moves into an errorLine helper. recordedErrorText appends "; " and the detail only when detail is non-empty. The JSON "message" keeps the bare line, so existing consumers see no change, and the new "detail" key is null when empty. That avoids duplicating the text inside "message".

Tests should cover several cases. A signal placed onto a cell already holding a route-file speed board should name "the speed-indicator board" with the route path and its line. A cell overwritten after recording should fall back to the model's kind without a location. A spacing failure should give the exact previous end, the earliest start, the actual start and the rounded position. Other error codes should produce no detail, an unchanged text line and a null JSON detail. The observer pointer should be null again after the compile.